The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some long calls are wrapped where they would fit on one line, short if/else pairs are spread over several lines, and include blocks are not sorted. Every edit therefore picks up unrelated whitespace noise, and a formatting check cannot be made to pass. I want the whole tree, this benchmark program included, brought to the formatter's output in one pass. Nothing the code does or prints may change.

This file is a benchmark driver. It measures callback cost with `callbackCost`, runs a JACK session in `jackRun`, and sets up a private data directory in `main`. Its layout drifts from what the formatter produces. Each long `std::printf` report starts its format string on the call line, and the remaining arguments are aligned under the opening parenthesis. The line in `main` that builds `data` from `temp_directory_path()`, the "/corva-bench-data-" prefix and `::getpid()` runs past the column limit. Other files in the tree show the same drift in the opposite direction. Some expressions are broken across lines that would fit on one. Include groups are out of alphabetical order, and short if/else bodies sit on their own lines. All of this points to a formatter configuration that nobody has applied yet, probably clang-format with a wider limit and short ifs allowed on one line.

I will run the formatter over the whole tree rather than fix this file by hand. A hand edit would fix only what I happen to notice, and it would drift again on the next edit. In this file the formatter moves each long printf's format string onto its own line after the open parenthesis, with its arguments indented below. It keeps the two adjacent literals as they are and does not split them. In the second JACK report it refills the argument list, so the two `count(window, ...)` calls for "Corva" and "corvatrivial" share a line and "Process error" moves to the next. It breaks the `data` initialiser after the `+` that comes before `std::to_string`, so the line fits.

The main thing to watch is that none of this changes behaviour. Adjacent string literals are still joined by the compiler, so every message reads exactly as before. The arguments stay in the same order with the same conversions, for example `%zu` for the counts and `%.4f` for the rates. Re-sorting the includes in the test files could in principle expose a header that relies on being included after another one. Those headers probably include what they use, but I need to build to be sure. The other files in the same pass change only in layout: a stderr message, the gate snapshot, the MIDI packing and the sample-rate warning.

To check the result, the whole project has to build and the existing tests have to pass, with the picture tests and the news refresh tests unchanged. Running the formatter in check mode over every source afterwards should report nothing. The benchmark should print the same callback and JACK summary lines as it did before.